When preview starts, or resumes after a reconnect, the camera's first frame can appear up to a whole preview period late, because the window only checks for frames at the preview rate. The first frame should show as soon as the camera delivers it. A camera that never delivers must not be polled rapidly forever. There is also no way for an outside benchmark to time start-up to the first painted frame.

Today the constructor gives previewTimer_ the preview rate, and setPreviewRate sets the timer's interval directly. pullFrame then only runs on that interval. With a slow rate, for example 60000 ms, the first frame waits a whole period even though the stream already holds it. I want the window to poll quickly, every few milliseconds, while shown_ is still null after a start. It drops back to the preview rate as soon as a frame arrives, or after a bounded number of empty polls. To do that I need to store the chosen rate in its own member, previewRateMs_, because the timer's interval no longer always equals it. I also need a countdown, firstFramePolls_, that updateTimer resets on each start when no frame is shown yet.

A public pullInterval() returns whichever interval applies at the moment, so tests can check the switch. I probably also want a framePainted_ flag so that paintEvent logs one monotonic timestamp under a logging category that is silent by default.

The tests should pin down four things. The first frame shows despite a huge rate. The rate holds afterwards. A stalled camera falls back to the preview rate. Toggling preview on again brings back the quick polling.